The import benchmark times imports but says nothing about how much memory an import takes. We promise that importing a source does not grow memory far beyond the source's size. Today nothing checks that, so a regression in memory use would go unnoticed. The benchmark should also measure the peak memory of the command-line import for the usual CherryTree and Markdown sources and for worst-case sources that are almost all structure. It should report each against the source's size on disk, check that sources which ought to be refused are refused, and count toward the overall pass or fail.

Today the benchmark builds a CherryTree .ctd and .ctb and a Markdown folder in a temporary directory. It times in-process imports and runs of lexora-cli through QProcess, compares them with cat plus md4c, and returns non-zero when any judged ratio misses its target. Nothing in it observes memory. The budget I want to check is that an import adds at most three times the source's size on disk to the program's own peak.

Measuring a child's peak resident set looks simple: wait4 and read ru_maxrss. But the kernel starts a freshly exec'd program with the peak of the process that forked it. By the time the benchmark reaches this step it holds a QCoreApplication, generated sources and the results of in-process imports, so every child would inherit that inflated peak. QProcess has the same problem and also does not expose rusage. So I fork a small launcher as the very first thing in main, before QCoreApplication exists, and keep it alive. The launcher reads commands over a pipe as a length followed by NUL-separated argv. For each one it forks, sends stdout and stderr to /dev/null, execv's the program, then reaps the child with wait4. It answers with ru_maxrss times 1024 and whether the exit status was zero. Exit code 127, a signal, or a failed fork or wait all report -1, and the parent treats that as fatal. The destructor closes both pipes so the launcher's read loop ends, then waits for it.

Absolute peaks also include the program itself: Qt, the database and so on. So I first import a folder holding a single one-line note and subtract that peak from every other run. The denominator is the on-disk size as du counts it. I lstat every entry and sum st_blocks times 512, and keep the byte size for display. A folder of thousands of tiny files costs whole blocks per file and directory, and its memory cost is fairer against that.

Besides the three existing sources I generate worst cases. One is a .ctd of 200,000 empty sibling nodes. Another is a .ctd with one 100 KB node and 1,000 copies pointing to it through master_id. The last is 20,000 Markdown files of one short line; shorter files would be refused because their HTML would exceed three times their size. Both CherryTree worst cases are expected to be refused before they grow. A run passes only when the added memory fits the budget and the succeeded flag is the opposite of the expected refusal. Refused runs still print their peak up to refusal.

Edge cases: the sources are created inside QTemporaryDir, so paths are local and encodeName suffices. The output database is removed before each run so earlier results do not skew it. Writes to the pipe are small enough to go through as one write; reads loop. I also set stdout to line buffering so each line lands even when output goes to a file and a later qFatal ends the run. I need extra includes for QDirIterator, cstring, and the POSIX headers for fork, pipes, stat and wait4.

The benchmark itself is the test. It must show every source's sizes, whether it was imported or refused, the added megabytes and the ratio, and fold each verdict into the exit status.